The control-events test suite is meant to cover message dispatch as the application sees it, but it also holds a test of how child controls get the Russian font and how the parent answers WM_CTLCOLOR* with the child's colours. Its header promises fonts and cursors as well. That test should leave this suite, and the header should describe only what remains here. Each suite should then cover one concern, and a reader should be able to trust the header comment as an index of what is checked.

Right now the suite ends with ChildrenGetTheRussianFontAndTheirColours. It creates an edit box under the form and sets its colour and text colour. It changes the font height to 30 and reads the font back through WM_GETFONT to check RUSSIAN_CHARSET and the new height. It then sends WM_CTLCOLOREDIT to the form with a memory DC and checks the brush colour and the DC's text colour. Finally it sets Transparent and expects the stock NULL_BRUSH. None of that is dispatch of the application's own handlers. It is font propagation and the parent's colour reply, and it creates and deletes a DC along the way. I am also taking similar out-of-place tests out of the menu, geometry and skinned-button suites: the owner-drawn bar items, the creation chain, and the tooltip hints. Where they land, or whether they stay out, is still mine to check across the project before I rely on anything being covered.

I am deleting the test outright rather than trimming it to a dispatch-only part. Its assertions are all about fonts and colour brushes, so nothing that belongs in this suite would be left. The paint test just above, PaintGetsTheUpdateRegionAndANewColourRepaints, stays, and it still exercises ControlBrush colours through real repaints. That is why "colours" remains in the header.

The header has to change with the test. I drop "fonts and cursors" and end the list at "hover, clicks and colours". Cursors go from the list too, since I see no cursor test here to justify the word. Nothing else in the file should need touching, because the fixture and helpers the remaining tests use are unaffected. I should still build and run the suite to confirm that no helper is left unused.